The "show clock" checkbox on the settings page does nothing, and a saved showClock=yes in cfg.ini is ignored at start-up. Ticking the box should open exactly one desktop clock, and unticking it should close that clock. Start-up should honour the saved setting.

Today the settings page gets an empty showDesktopClock hook, so clicking check_show_clock has no effect on screen. SetUp also never reads the showClock value from cfg.ini. I want the main window to own the desktop clock, because it already owns the other long-lived windows, such as the ring windows and rest reminders. So I'll add a QPointer<CDesktopClockDlg> member and a ShowDesktopClock(bool) that makes the clock if none exists and deletes it when told to hide. A QPointer nulls itself if the clock is destroyed some other way, so the owner never holds a dangling pointer. The destructor also deletes it. SetUp calls ShowDesktopClock with the ini value before CreatePages. The clock's bringMainWindow hook shows, raises and activates the main window.

The edge case is a repeated "show", for example when the settings page is rebuilt and ticks the box again. That call must not make a second clock. A test should tick the box and get a clock, then call ShowDesktopClock(true) again and find the same pointer, listed only once among the top-level windows. Unticking should null the clock, and showClock in cfg.ini should read "no", which is presumably written by the settings page.